The shape matcher accepts pairs of different characters. When one glyph's strokes are one pixel thicker than another's, the thinner glyph sits entirely inside the thicker one's one-pixel dilation. The two-way dilation test then passes both ways. A small 't' ends up matching a '1', and a bold letter matches its regular form. Such tokens get put into the same class and drawn with the wrong representative, which corrupts the lossy output. Matching should refuse pairs whose pixels differ substantially. This must hold for joining a class, for member verification and for class merges alike.

Today hausMatch checks a fixed set of trial shifts around the given (dx, dy), up to shiftTrials of them. At each shift it counts B's black pixels outside A's complemented dilation and A's outside B's. Each count is held to an error budget derived from the bitmap's border count, and the errors must not cluster in a 3 x 3 window. Among the shifts that pass, the one with the fewest errors is accepted and added to dx, dy. The test only asks whether each shape lies within the other's dilation. It never measures how much the shapes actually differ. So a thin glyph inside a bold one, or a 't' inside a '1', passes with zero outside pixels.

I want a second condition on top of the two-way test: the bitmaps must differ in fewer than a tenth of the smaller black count. Put as an integer limit, 10 * d < black means d ≤ (min(blackA, blackB) − 1) / 10, which lets countDifferences stop early once the limit is passed. The accepted shift is only the one with the fewest dilation errors, not necessarily the best XOR alignment. So I check the difference count at every trial shift around the accepted one, and any single shift within the limit is enough. I'll put this in its own function, shapesAgree, that takes bitmaps and a shift. I considered checking the pixel difference only at the accepted shift, or replacing the dilation test outright. The first would reject true matches that are off by a pixel. The second would drop the clustering check.

Putting it inside hausMatch means every caller inherits it: joining a class, verifying members, merging classes. Then no member can drift far from its representative. hausMatch currently updates *dx and *dy before returning true. I'll compute the candidate shift into locals first and write it back only if the shapes agree. A rejected match must leave the caller's shift unchanged, as the far-shift test already expects for a plain failure. Cheaply, the difference of the black counts is a lower bound on the difference at any shift. If its absolute value exceeds the limit, I can return false before reading any row, ahead of the budgets.

While in here I'll replace std::popcount with a bitCount helper in the shared header. It uses __builtin_popcount when __POPCNT__ is defined, else an inline shift-and-add. The comment notes std::popcount calls a runtime library on x86-64. The dilation and token-building code drop <bit> and use the helper too.

Tests need updating. The matching model splits into the plain two-way part and the full match that adds the agreement loop, with the limit written directly as 10 * d < fewer. The existing shifted-copy test started one pixel off. Now I start two off and expect hausMatch to return the first passing trial shift, dx = −1, then hausBestShift to reach 0, 0. I'm not certain the two-off start needs the agreement check; I'll confirm by running it. The classifier test whose narrow ring lacks a column relies on a merge. With a three-pixel ring that missing column is probably too large a share of the black count, so the wide ring becomes four pixels thick, and the ring helper takes a thickness.

New tests should pin down the actual confusions. I'll load real scanned glyphs from a data file and assert that the thin/thick and 't'/'1' pairs no longer match, while same-character pairs still do. I'll also add a randomized comparison of hausMatch against the model, including the early black-gap exit, which must never reject a pair the model accepts.